Grid reading only samples a few thousand pixels of the ring, yet today the final transform warps the whole ring box before reading starts, and that costs time on every frame. Reading should give exactly the same pixels, and so the same results, without paying for a full warp.

Right now finalTransform builds the complete output image: it warps the source through the homography, masks off what lies outside the ring, and hands the result to readGridData. Most of that work goes to waste, because the reader touches far fewer pixels than the ring's box holds. I'll add a lazy view beside finalTransform rather than change it. That view keeps the source, the ring box, a mask of off-ring pixels, and the inverse matrix, and it warps a pixel only when at(x, y) asks for it. Changing finalTransform itself would break the callers that need a real Mat.

The hard part is matching finalTransform exactly. The library's warp inverts the matrix its own way and sums coordinates in column blocks, so I need to store the inverse as the library computes it, plus a blockWidth, and reproduce that per-pixel rounding. Otherwise sampled values drift by a pixel near the edges. Pixels outside the box, or masked as off the ring, must come back the way finalTransform fills them. readGridData needs an overload that takes this view. A test should compare at() against finalTransform over every pixel of the image, on a non-identity homography. A benchmark should compare the two paths.